A track that decodes in the background cannot be stopped on purpose. The only ways to end its decoder thread are destroying the track or exiting the program. Callers need a public `stopDecoding()` on a track that ends its decoder thread and waits for it to finish, leaving the undecoded rest of the track silent.

Exit handling has a related weakness. At exit the program only polls a count of running decoders until it reaches zero, and it never joins their threads. Those threads should be fully finished before static teardown begins. A forked child must still not wait on decoders it never started.

Today `load` with deferred decoding calls `countWorker`, which registers `stopWorkersAtExit` once and bumps `liveWorkers`. It then starts a thread that runs `decodeAll` and decrements the count when it returns. At exit the handler sets the global `exiting` flag, which `decodeAll` checks each chunk. If the current pid matches `workerProcess`, the handler sleeps in 1 ms steps until the count is zero. The drawback is that "count is zero" only means the lambda has reached its last statement, not that the thread has ended. Nothing joins the thread there. The global flag also cannot stop one track, so there is nowhere to hang a per-track stop.

I'll move the stopping logic into `Track::stopDecoding`: set `cancelled` and join the worker if it is joinable. The destructor then just calls it. For exit, I'll replace the counter with a mutex-guarded list of tracks that have background decoders, tagged with the pid that owns them. The exit handler walks that list and calls `stopDecoding` on each track, so every thread is actually joined. Each track's own `cancelled` flag replaces `exiting`, so `decodeAll` checks only that. The decoder thread never takes the list's mutex, so joining while holding it cannot deadlock against decoding. I keep the pid check: in a forked child the handler returns without touching the list, and the first `enrol` in a new process clears the inherited entries.

The destructor has to call `withdraw` so the exit handler never reaches a freed track. It stops decoding first, so the join happens outside the list lock. `std::erase` on the vector removes every copy and is harmless for tracks loaded with `Decoding::Now`, which were never enrolled. `stopDecoding` is idempotent because of the `joinable` check, so a track stopped at exit and destroyed later is fine. One case still needs a look: a track destroyed on another thread while the exit handler runs could have two threads joining the same `std::thread`. The header also needs the public declaration with a comment. `std::erase` needs C++20, which I should confirm the build uses. `<chrono>` is no longer needed, but `<vector>` is.

Tests should cover the following. Calling `stopDecoding` mid-decode on a long track returns promptly, and `decoded()` stays below the frame count. Frames past that point then read as silence. A second call and the later destruction are harmless. Exiting while a track decodes ends without hanging. A forked child that exits does not wait on, or touch, the parent's decoders.